The demo program's source no longer matches the project's formatting style. Several statements run past the column limit: the two "read … orders back" progress printouts, the lambda that builds a half-length copy of a written order, and the two argument-parsing lines at the top of `main`. The same kind of drift exists elsewhere in the tree. I'd like the code brought in line with the formatter's output so that running the formatter gives no diff and later reviews show only real changes. The demo's behaviour and printed output must stay exactly as they are.

The demo reads orders back in both `DemoBinary` and `DemoText`, and each reports the result with the same `std::printf` call. In both places the format string and the first argument, `back.items.size()`, sit on one line that is too long. In `DemoBinary`, the immediately-invoked lambda that produces `cut` returns a `std::vector<unsigned char>` built from `buffer.GetData()` up to `buffer.GetData() + buffer.GetCount() / 2`, all on a single line. In `main`, both the `count` ternary and the `directory` ternary, which falls back to `temp_directory_path() / "tavrin_demo"`, go past the limit as well. Nothing here is wrong at runtime. These lines were probably written by hand and never run through the formatter.

I'll fix them the way the formatter lays them out, not by choosing my own breaks. That keeps later formatter runs quiet. For the printf calls, the format string stays whole on the first line and all the arguments move to the continuation line. The vector constructor breaks after its first argument and aligns the second under it. The `count` ternary moves to its own indented line after the `=`. The longer `directory` ternary also breaks before the `:` so the two branches line up. I'm tempted to pull the duplicated printf into a helper, but that is a separate refactor and does not belong in a formatting-only pass.

The same pass has to cover the other files that drift. That includes long expressions in the hashing and stream code, and short bodies the formatter collapses onto one line, such as `CurrentThreadLocale` and the empty compare-exchange loop body. It also includes realigned trailing comments on the name table's members and a stray double blank line in the benchmark. I still need to check that every file goes through the same formatter run, so that nothing is left half-converted.

Since only whitespace moves, the build should produce the same program. To verify, I'll rebuild and confirm the demo still prints the same lines for the same count and directory arguments. I'll also run the formatter in check mode across the tree and expect it to report nothing.